Our C++ sources don't follow one layout. Some lines get wrapped well short of the line limit, and brace and comment spacing varies from file to file. Bring the code in line with the project's formatting rules so it stays consistent and reformatting doesn't pollute later reviews. Behaviour must not change.

In this export file, TextFormat::entryFile spreads a one-statement body, return text(rtf), over three lines. The Markdown oneFileEntry also splits its concatenation of the heading, longDate, markdown(...) and the trailing newline across two lines. Both fit within the configured column limit, so the formatter should join each onto one line. The other files have the same kind of drift: class braces on their own line, one space before trailing comment slashes instead of two, binary operators at the start of continuation lines instead of the end, and a space before brace initialisers.

I run the formatter over the whole tree rather than hand-editing, so every file ends up matching the same rules. This is layout only. The returned bytes, with the "# " prefix and the "\n\n" and "\n" separators, stay identical. The existing export tests should pass unchanged, and that is the check. I also want to confirm that no string literal was split in a way that changes its content.